In the settled-statements export source, a couple of lines run past the width the project's formatter expects: the row-adding helper's signature and the list describing the three export columns. The file should be brought back into the project's usual formatting so it reads cleanly beside the neighbouring statement code, with no change to what the export produces.

Right now `addRows` takes the row vector, the title and the optional `StatementGrid` on a single long line. In `SettledStatements::exportTo`, the `columns` list (xm 项目 as Text, je 本期金额 as Money, lj 累计金额 as Money) is written with every entry aligned under the opening brace, which pushes each entry far to the right. Neither is wrong, but both are long enough to stand out against the formatter's layout. I will wrap the signature so the grid parameter goes on a second line aligned with the others. For the column list, I will break right after the opening brace and indent each entry one level. Aligning the entries under the brace is the obvious alternative, but that keeps them just as wide, so it doesn't help.

This is purely layout. The order and types of the three columns stay the same, and so do the 【title】 header rows and blank separator rows. The `DatasetToExcel::write` call and its `DbError` handling are also untouched. No new test is needed. The existing export checks should keep passing, and a formatter check on this file should come back clean.